The osmotic isotherm output keeps going past the range where the solution activity model holds. At 373.15 K with 0.1 mol/kg steps, the written file carries points up to 8 mol/kg. The Pitzer, Peiper & Busey (1984) activity model is only valid to 6 mol/kg, so everything above that is an extrapolation that looks like real data. The isotherm should stop at 6 mol/kg. It should say once, on standard error, why it stopped and cite the model, so users are not handed values that have no basis.

Right now calculateOsmoticIsotherm on a WagnerPruss instance steps molality in 0.1 mol/kg increments to 8 mol/kg. It writes 81 data rows between the IGOR header lines and the trailing END, and the last row sits at m = 8 with the matching mole fraction. Nothing checks the molality against the range of the activity correlation, so rows past 6 mol/kg are extrapolations. This is the same kind of fix other parts of the project are getting: Haas volumes outside 80–325 C come back as NaN with a message, and Henry sets refuse gases and temperatures they don't cover. The isotherm should follow that pattern.

I'll cap the sweep at 6 mol/kg rather than write NaN rows beyond it. An isotherm file with a tail of NaN rows is not useful to plot. A truncated file plus one explanation keeps the output clean and honest. The message should go out once per call, not once per rejected step, and it should name Pitzer, Peiper & Busey (1984) so users know where the limit comes from. The existing behaviour where the first point fails above the critical point, so only the header is written, should stay as it is. The cap must not change how those files are handled.

In the test, stderr is captured around the 373.15 K call and must contain "Pitzer, Peiper & Busey (1984)". The row count changes from 2+81+2 to 2+61+2. The last data row, index 3+60, must parse to m = 6.0 and x = 6/(55.50847203605297+6). The checks that P < 1 bar and that Vv exceeds 100·Vl still hold.